Overflow-checked arithmetic in the relay code is written out by hand with compiler builtins wherever it is needed. The week-start calculation does this, and the break-rule code does too, where it also keeps its own small private helpers. I want one shared way to do checked add, subtract and multiply that yields "no value" on overflow, used the same way everywhere. Behaviour must not change: any overflow still produces no week start, or a blocking result.

Today weekStart uses __builtin_sub_overflow to compute weekdayIndex(basis.now) + 7 minus period.firstWeekday, then reduces it modulo 7. Because the remainder keeps the dividend's sign, a large firstWeekday gives a negative back, which moves the start forward. It then builds the minute offset with __builtin_mul_overflow and __builtin_add_overflow into int64 locals, returning nullopt if either step overflows. The break-rule code does the same with its own times and leftOf helpers and an inline __builtin_add_overflow in pomodoro. I am moving all of this onto a shared header of checkedSum, checkedDifference and checkedProduct, each returning an optional. A per-file helper would just copy the duplication that already exists, and leaving the raw builtins in place keeps the out-parameter style that is easy to get wrong.

In weekStart the chained optionals have to keep the old short-circuit: the sum is computed only when the product succeeded, and either failure returns nullopt before the tryDateAdding calls happen. The modulo must still work on the signed difference, so the forward-pointing case stays as it is. I still need to check that checkedProduct accepts whatever integer type period.hour has and widens to int64 the way the old hourMinutes local did. Tests should cover: an ordinary week start giving the same date as before; firstWeekday at the int64 minimum giving nullopt; an hour large enough that multiplying by 60 overflows giving nullopt; and firstWeekday above 13 still resolving to a day ahead.